On the printed season report, the summary values begin at one fixed distance from the left margin, however long or short the labels are. A long label runs into its value, and short labels leave a wide empty gap. The values should line up just after the widest label, with a small constant space. The chart title is also written out twice, once for the screen and once for the printout. It should come from a single place so the two cannot drift apart. The printed chart picture should not carry its own title, because the page prints one above it.

Right now print_summary sets every value at SUMMARY_VALUE, which is LEFT plus 3900 twips. It also wraps each value to the printable width minus 100 minus that fixed offset. The bold label is printed first, so nothing ties the value column to how wide the labels really are. I want to measure the labels and place the column from that. I call season_summary once and keep the vector. With bold on, I take the largest LEFT plus text_width of label plus ":", then add a fixed SUMMARY_GAP of 240. That one value_x serves both the set_x call and the wrap width.

Measuring has to happen in bold, because bold text is wider and the labels are printed in bold. I measure at TABLE_POINTS, the same size used for printing, which print_summary already sets before anything else. I turn bold on before the measuring loop. The printing loop keeps its own bold handling, and I need to check that the label branch still sets bold each time. A fixed offset plus a minimum would be simpler, but it would still break on a long enough label. One thing is left open: if a label is very wide, value_x could leave little or no room for wrapping. I should check how wrapped behaves with a tiny or negative width. A test should cover a summary with one long label, check that every value starts at the same x past the end of that label, and check that continuation lines start at that x too.

For the chart, print_chart should use SEASON_CHART_TITLE, the shared constant in the season tables header, and stop using its own literal. The screen code reads the same constant. season_chart_picture builds the chart untitled, so the printed page shows the title once. A test could check that the printout title matches the screen title.